Capturing a scene preview costs more time than it needs to. The capture tool draws, reads back and encodes every frame on the main thread one after another, even when a frame only shows the same picture as the one before it. I want captures to run faster. The output files must stay exactly as they are now, and the same command must still give the same frames.

Right now the capture header describes a TAV05 production in a hidden window. Its clock is driven one frame step at a time. Each kept frame is read back from the back buffer and handed straight to the outputs, and the header explains the virtual counter itself. In the code it documents, CaptureApplication subclasses TAV05 to choose the scene. ReadBackBuffer flips and converts RGBA to RGB inline, and the frame directory writes its PNGs synchronously at level 1. All of that work sits in the main loop. On top of that, frames that repeat the last picture are still redrawn and read back.

I will run the production through ShowApplication and move the frame counter into show_frames.h. When the scenes know a frame repeats the previous picture, I skip the draw and the readback and write the last picture again. ReadBackBuffer will return a raw shot taken before the swap, and a writer thread will do the conversion and the EncodePng/WriteBytes work while the next frames are made. Because the output helpers will be touched by the writer thread as well, their comment changes to "one thread at a time". A test should check that the files are byte-identical to a capture where every frame is drawn, and that repeated frames come out correctly.